After the lookup button's list closes by Esc, "Cancelar", an empty list or a failure, focus stays on the button, which takes no digits. The user should always land back in the code box with its text selected, ready to type the next code.

Today Pesquisa gives the focus back to Associate only on the success path, as its last step after MoveTo and OnAfterPesq. Every earlier return leaves the focus on the button: OnBeforePesq vetoing, the dialog cancelled, an empty query with EmptyError, or a failure stopped by the event guard. Even after a pick, the old code is left in the box unselected, so new digits get appended to it. I could add a setFocus before each return, but that is easy to miss for future exits and probably does not cover a throw. A small scope guard whose destructor refocuses Associate covers every way out at once. In that guard I use Qt::OtherFocusReason and call selectAll only when the box is a QLineEdit. It also checks the QPointer first, because the box may already be gone. The header comment needs the same rule.

A data-driven test should reach the button by Tab and press it with Space. It should then close the list by Enter on the next row, by Esc, by Cancelar, by Tab to OK then Enter, and with an empty list on another branch. Each time it checks that the window's focus widget is the code box and that the code is the expected one.